Every frameless dialog (join settings, login, adder set, rename, password change, edge blending, timing, alien adjust) repeats the same setup by hand. Each one sets its frame style, wires its close button, handles language changes and, in some, saves its settings on close. I want that shared behaviour written once, so the windows stop drifting apart and a new dialog gets it for free.

Today JoinSettingWindows derives from QWidget and passes Qt::FramelessWindowHint itself. It calls WindowFrame::initWindowStyle(this, ui->close_pbtn). It overrides changeEvent, hands the event to WindowFrame::onLanguageChange with a lambda, and falls back to QWidget::changeEvent when that lambda did not run. The lambda keeps the row and column combo state across retranslateUi and fillSizeLists. That exact pattern recurs in every dialog, and several of them also override closeEvent only to call saveSettings.

I'll add a FrameWindow base class under frame/ and move globalobject, globals, messagebox and windowframe there too, which means updating the includes. The base owns the frameless flag, initFrame(closeButton), the language-change dispatch with a virtual retranslate(), and a settingsGroups() hook for saving on close. I'm not making WindowFrame helpers more convenient, because every window would still need its own changeEvent boilerplate. Here retranslate becomes just the lambda body. The combo index and typed text must still survive a language switch, and that is worth a test. Other events must still reach the QWidget defaults.